Closing the COM port throws away whatever is still waiting to be sent, including the final 0x00 that acknowledges a frame the program has already accepted. The instrument then never receives that acknowledgement and sends the frame again. Closing should let pending output reach the line first, discarding it only when the line cannot take it within a bounded time.

Today TCustomComPort::Close purges input and output together before stopping. The unread input should go, but the output purge takes the last acknowledgement away from the instrument, and on a pseudo-terminal it can even take bytes that have already crossed over. The fix is to purge only the input, then wait a bounded time for the output to leave, and flush the output only if it has not left. Reusing the blocking wait that follows a write is not enough, because it gives no result and could throw. So SerialDevice needs a noexcept Drain(deadline) that returns whether the output left. The POSIX device builds it on WaitUntilSent, which must become noexcept, plus a TIOCOUTQ check. Every fake device also needs an implementation.

In the recording fake, Drain counts its calls and returns true unless the test has set a switch that simulates a line held by flow control. The close test should then run both ways. It checks that close purges only the input and calls Drain exactly once. When Drain reports the output did not leave, it checks that one output-only flush follows.